When the service is asked to stop while a dial-up connection is still being made, the dial keeps going until nmcli returns or its own timeout runs out. With nmcli hung, shutdown can take as long as the dial timeout allows. A stop request should end a dial that is under way promptly. The dial should then fail with a user-disconnection error, not a timeout, so that shutdown stays quick.

Today DialEntry only gives up on a hung nmcli when the dial-up timeout set by SetDialUpTimeouts runs out. The existing test HungNmcliIsStoppedAtTheDeadline shows that it then reports RAS_ERROR_REQUEST_TIMEOUT. Nothing during the wait asks whether the service wants to stop, so a stop must wait out the whole limit. I want the RAS layer to accept a stop check, set through SetRasStopCheck and cleared with nullptr. The wait on nmcli should poll it and, when it turns true, end the child and fail with RAS_ERROR_USER_DISCONNECTION. That reuses the existing wait loop and avoids a second deadline mechanism. It also lets the dial-up wrapper hand its own stop predicate down, as its tests for a queued stop expect.

The test has to make sure that the time saved comes from the stop and not from a short limit. So I give the dial itself 60s, the second value passed to SetDialUpTimeouts, make every nmcli call sleep 30 seconds, and flip an atomic flag from another thread after 300ms. The checks are that DialEntry returns false, that the error is user disconnection, and that the whole call takes under 2s. The stopper thread must be joined and the check cleared afterwards, so that other tests are not affected.